Starting a child process currently forks the whole parent and then execs. In a large, multithreaded parent, that fork copies the full address-space mapping on every launch. The child-side setup also goes through ordinary library wrappers, which sanitizer builds can intercept. Child launches should be cheap regardless of the parent's size, and reliable under sanitizers. The child's behaviour must not change: standard streams in place, other descriptors closed at exec, signals and mask reset, SIGPIPE at default, optional nice value, killed when we die. A failed exec must still be reported to the caller.

Today startOnThisThread opens a close-on-exec pipe and calls fork. The child runs becomeProgram, which does several things in order. It requests PR_SET_PDEATHSIG and checks getppid against launch.parent. It calls setsid and puts input and output on descriptors 0, 1 and 2 via placeAt. It marks everything above 2 close-on-exec, resets handlers with sigaction, clears the mask, optionally calls setpriority, and then calls execve with environ. On failure it writes errno into the pipe. The parent reads the pipe: end-of-file means the exec happened, and an error number means it did not, so the parent reaps the child. The cost lies in fork itself. Every launch duplicates the parent's mappings even though the child throws them away a few calls later.

I want the child to share our memory and suspend the launching thread until the exec or the failure. That means clone with CLONE_VM | CLONE_VFORK | SIGCHLD, a fresh 64 KiB stack allocated before the call, and becomeProgram as the entry function. I'm not using posix_spawn, because it cannot express the parent-death signal, the getppid check, or the descriptor sweep. Plain vfork would have the child run on the caller's stack frame inside a C++ function, which is fragile. With shared memory the pipe becomes unnecessary. The child writes its errno into launch.error, and because CLONE_VFORK keeps us stopped until exec or exit, reading that field afterwards is ordered correctly. giveUp stores errno, or ENOEXEC if errno is zero, so a failure never looks like success. Launch stops being const to make room for that field. I'll also carry the environment in it, captured up front, rather than have the child read a global.

Sharing memory makes the child's side much stricter. Anything that allocates, takes a lock or updates sanitizer bookkeeping would corrupt our state. So every step becomes a raw syscall: prctl, getppid, setsid, fcntl, dup3, close_range, prlimit64 for the fallback loop, rt_sigaction, rt_sigprocmask, setpriority, execve and exit. The functions are also marked no_sanitize for address, thread and undefined. rt_sigaction needs the kernel's own struct layout rather than libc's, so I define one that matches x86-64 and arm64, with a 64-bit mask whose size is passed as the sigsetsize. That layout is architecture-specific, and the build probably needs a guard or at least a note for other targets. syscall() still sets errno on failure. Because we share memory and TLS with the suspended thread, that write lands in our thread's errno, which is tolerable while we are stopped.

Signals need care. With shared memory, a handler running in the child would act on our data. The child must therefore start with every signal blocked and clear the mask only just before exec. I still need to confirm that the starter thread behind starter().Run keeps all signals blocked, as the new comment in becomeProgram assumes. If it does not, that has to change too.

A few edge cases. If prctl fails, that now counts as a give-up with its errno, as before. A descriptor already in its target slot only has its close-on-exec flag cleared. Fallback sweeps stay bounded by the soft limit and 65536. Ignored signals other than SIGPIPE stay ignored. Start no longer needs its comment about allocating before fork. The argv array is still built there, and it stays alive across the call because startOnThisThread runs synchronously through starter().Run.

Tests should cover several things. A successful launch should return a pid whose program sees our input and output on 0, 1 and 2. It should see no stray inherited descriptors, an empty signal mask, and default SIGPIPE even when the parent ignores it. The nice value should apply when it is nonzero. A missing path should return nothing, with the reaped child and its error surfaced as before. The child should die with the parent. The same tests should also run in ASan and TSan builds to show the child side stays out of their way.